The zelprobe example program has no end-to-end tests, though molvend in the same suite does. Nothing checks that a full run against a freshly started zel broker gets through every step and exits 0. Nothing checks that the links are accepted, that the remote and local keys end up holding the committed values, or that failures exit with status 1 and print a clear message. The failure cases are an unreachable broker and a missing host argument. Tests covering both the successful run and these failures are wanted, so that regressions in the example are caught.

The suite already drives molvend through a ZelRun helper. It runs a program against a zel broker it starts itself, captures the program's output in out and the broker's output in zelOut, and reads keys from the remote store through remoteFile. It also has a SKIP_WITHOUT_NAMESPACES guard for hosts that cannot isolate the broker. zelprobe goes through the same channel lifecycle: open, define, link, remote commit, request, delete and recreate the link, direct get and release, deliver, shutdown. But no test exercises it, so a silent break in any of those steps would go unnoticed.

For the success case I reuse ZelRun with QUORAL_PORT=0, following the molvend tests. I assert the status messages in order, rather than just checking that each one is present. I do that by searching for each step followed by a newline, starting from the offset where the previous one was found, so an out-of-order step still fails. The broker side must say "Link accepted to: yeft" twice, once for the first link and once after it is recreated. One edge case: the final deliver is not acknowledged, so when the last remote commit reads yeft it may see either "WOW THIS IS COOL" or "WaW THIS IS COOL". The test has to accept both instead of becoming flaky. Both strings are built with an explicit length of 17, which keeps the trailing NUL byte the program presumably writes. The local file under QUORAL_DEFAULT_DB/foo/bar/baz/zorvel, by contrast, must hold the "WaW" value exactly.

For failures I write two scoped blocks. The first runs without starting a broker and expects status 1. Its output must contain the attach error for x-plait://localhost:10000/ and "QUORAL: Channel cannot be open." The second runs the binary directly through qtest::Program with no arguments and merged output. It expects a normal exit with code 1 and a "usage:" line. It also expects no "QUORALware" banner, which shows the program bails out before initialising the library.

The second failure case doesn't need a broker, so it deliberately skips ZelRun and its namespace skip. If zelprobe currently prints the banner before checking its arguments, or exits with a different code, the program itself will need adjusting. That still needs a look.